Closing the voice page always tries to write the prompt assignments to the tool database. This happens even when the page has no slots because the tool database was missing or unusable. In that case the user gets a needless failure message, and a missing database file may even be created. When there is nothing to save, closing should do nothing and say nothing.

Today SavePromptAssignments clears the error and then connects through ConnectToolDatabase before it writes anything. It does this even when every slot it is given has an empty waveName, and that includes the case where it is given no slots at all. The voice page will soon skip LoadSlots when the main window has already found the tool database unusable, so closing it will pass an empty span. Connecting then would probably either create the missing file or fail and surface an error the user has already been told about.

I'll return true early when every slot has an empty waveName, using std::all_of, so the connection is never opened. An empty span falls under this for free. I prefer this to having the page skip the call, because the save function then owns the rule "nothing to write needs no database". One open question is whether writing blank names should ever clear stored names; a save in which every slot's name was cleared would now be skipped, which is worth checking. A test should remove the tool database, close a page that lists no slots with saving on, and confirm that no message appears and the file is not recreated.